A ROOT/ folder that holds none of the files the items name, only something like the operator's notes, is still taken as the real certificate folder. It should count as gone, like an empty one. The read test should keep covering what it is meant to cover under that rule.

The stricter rule for a gone folder applies while items name files in it. Under that rule, ROOT/ must hold at least one of those files or the declaration of lost files, or it counts as gone. The read test AReadFileIsShownWholeAndAnUnreadableOneLeavesTheItemOut builds ROOT/ with only the "notes" file, and its comment says only that an empty folder is not the folder the items name. Once notes alone also count as gone, the test would probably hit the gone-folder refusal. It would no longer reach the per-file behaviour it is meant to check: a readable file shown whole, and an unreadable one leaving its item out.

I won't weaken the test. I'll give ROOT/ a real item file, "other", holding the `root` certificate bytes, because the test already puts an item named "other". I'll keep "notes" in place so the folder still holds a file that no item names. I'll also reword the comment: a folder holding no item's file, whether empty or holding only notes, is not the folder the items name. Other tests, and the folder check itself, still need a look for the same assumption.